Today the HTTP getter starts libcurl itself, the first time one is built, and nothing ever releases it. The library should instead be started and ended once for the whole program, with its lifetime tied to the program's process-wide setup. The getter still has to work when no one has started the library before it.

At the moment the CurlHttpGet constructor calls a local InitialiseCurlOnce, which wraps curl_global_init in std::call_once. So the library starts lazily on the first request object, on whatever thread builds it, and curl_global_cleanup is never paired with it. Now that main builds a ProgramGlobals before wxEntry and releases it after, that object is probably the right owner of the library's lifetime. The getter should stop holding its own once_flag and call the shared StartNetworkLibrary in platform/NetworkLibrary.h. I'll also drop the <mutex> include.

I keep a call in the constructor and don't remove it, because tests or tools may build a getter without the program's globals. StartNetworkLibrary therefore has to do nothing when the library is already running, and I'll note that at the call site. I still need to check that NetworkLibrary counts or guards its starts, so that an early start from the getter is not ended by the program's own release while the getter is still in use. A test should build a getter both with and without a prior start and should then complete a request in each case.